The system-file code has its own private LZE decoder, `decodeLzeBytes`, and tests use it to read back the bytes the game writes to system.sav and save slots. That decoder is going away. The tests should read those files through the shared LZE decoder in the resource layer, so what they check is the real decoding path.

This test helper, `savedData`, takes the bytes a demo run left in its system.sav and decodes them with `decodeLzeBytes`, which lives in the system-file code. That function parses the stream magic, the total length and each block by hand. I am removing it, so every caller has to move to the strict decoder declared in res/lze.h. That decoder returns a result object rather than a bool, so the `EXPECT_TRUE` now checks `.ok()`. The call site also needs the res/lze.h include.

I use the strict variant rather than a lenient one on purpose. The old function rejected a bad magic, an oversized block and a block that made no progress. A test reading what the game just wrote should fail loudly on any of those, not quietly accept them. The same call-site change is needed in the persistent-flag fixture and the title save/load test. The test should pin down that a run's system.sav still decodes cleanly and gives back the persistent data.